Extracting a region currently trusts that the destination buffer is exactly as large as the bound the index computes. A caller with a smaller or differently sized buffer cannot say so, and nothing stops the copy from running past the buffer's end. Extraction should honour whatever room the caller actually supplies. A leftover coordinate flag in the fetch plan that nothing needs any more should also go.

Right now Faidx::extract takes a plan, an optional mapping and a bare char* dst. Its comment says dst has room for extract_bound() bytes, so every caller is bound to size its buffer that way. The new copy routine, copy_skipping_line_ends, already stops at a count. Its 16-byte stores only happen while count - got >= 16, so it is natural to pass the caller's real capacity down instead of assuming the bound. I am adding a capacity parameter, documented as normally extract_bound(). Both the mmap path and the descriptor path should then never write more than min(capacity, bound) bytes. Every caller of extract needs updating, and the descriptor read loop probably needs a look to make sure it clamps too.

FetchPlan::fixed_coordinates, meant for empty records in the silent rules, appears to be dead, so I am dropping it. I still need to check that no code still sets or reads it. Tests should pin down a few cases: a capacity smaller than the count, a capacity of zero, runs that cross lines with CRLF endings, and no write past capacity on either path.